Event handlers on the socket may close the connection, or close it and open a new one, while an event is still being handled. Each step afterwards checks the raw handle by hand, in slightly different ways. Work posted to the loop for later can run after the socket has gone or its connection has changed. Line-mode buffering is a bare string. Later steps and deferred work should act only on the connection they began with, and line splitting should live on its own.

Right now onReady, connectEvent and writeEvent each copy handle_ into a local h before calling a handler. Afterwards they compare handle_ == h, or handle_ != h, to decide whether to go on. The idea is right, but it is repeated each time, and nothing like it guards tasks posted to the event loop. postLineTrigger from SetLineMode is one such task. It can fire after Close, after a reconnect, or after the object is destroyed. Line mode keeps a std::string lineBuffer_, and the splitting logic is mixed into the socket.

I'll add a small nested SameConnection class. It records the handle at construction and answers whether the socket still holds it. Every existing check then reads the same way, and the pendingError, bytesAvailable and peekClosed calls take same.handle(). For deferred work I'll add postIfAlive. It runs a task only if the socket still exists and, by default, still holds the same connection. An anyConnection flag covers work that does not belong to a single connection. How liveness is tracked still needs a look. A weak token is probably the way. lineBuffer_ becomes a LineSplitter lines_, and SetLineMode and Connect switch to lines_.empty() and lines_.clear().

Tests should pin down a few things. A handler that closes during OnSessionConnected must stop later events for that ready call. A line trigger posted before Close must not fire. There must be exactly one "sent 0" and one "closed 0". Those checks should wait on conditions, not on fixed sleeps.